The step machines that talk to drives, such as the snapshot read, the bus scan, the fleet restore and the position-table transfer, all assume a single implicit serial connection. The drive calls reach it through module-level functions and shared reply state. Because of this, the tool cannot run against more than one connection, and the drive code cannot be exercised against a substitute link in tests. Each machine and each sub-sweep it spawns should be given its connection explicitly and should use only that connection. Reading a drive's identity and version information must behave exactly as it does today.

Today SnapshotRead is built from just a drive id. In its Info phase it calls LogGetSlaveInfo(id) and Darvix_GetSlaveInfo with the drive type, version fields and motor passed as out-parameters, written straight into m_snapshot->info. The later phases construct ParamReadSweep, MotorParamSweep, IoReadSweep and PosTableTransfer, again from an id and the data they fill, with no connection. Nothing names the connection: it is global. In other machines that shows up as the global ReplyStatus and CloseCommPort().

I am threading a Link& through the StepMachine base. Every constructor takes a Link& and hands it on, and each machine retrieves it with GetLink() when it spawns children or issues calls. An alternative is to keep a global "current link" that can be swapped. That would still serialise everything on one connection and keep the hidden coupling, so I am not doing it. The Darvix calls become link-first and return a reply holding a result plus a value, rather than filling caller references. The same pattern applies to the position-table map and item reads.

One edge case is worth care. The old out-parameter call wrote into info even when the result was not 1. Now I assign the fields only after checking reply.result == 1. On failure the snapshot's info stays at its defaults instead of holding partial data. That should be harmless because the machine fails anyway, but it is a small difference. The check that driveType == 0 fails with DriveErrorMessage(162) still comes after the copy, so it sees the freshly read value. The field named drvInfo in the reply maps to driveType.

Other parts need the same treatment. FleetRestore, BusScan and PosTableTransfer change in step, as do the sweep classes and the logging helpers, which now take the link. Every other caller that builds a SnapshotRead probably also needs a look. A test should drive SnapshotRead against a fake link. It should check three things: that the identity fields land in the snapshot when the result is 1, that a non-1 result fails with that result, and that driveType 0 fails with message 162. It should also confirm that every sub-sweep issues its requests on the same link that was passed in.